JPEG files whose Photoshop IPTC resources are longer than one APP13 segment lose their IPTC data. Writers split such resources over consecutive APP13 segments, each carrying its own "Photoshop 3.0" identifier. The reader today only looks inside the first segment, so the author, title and other fields go missing whenever the block crosses the boundary. Such split resources should be joined and read as one. A following segment should count as a continuation only when it directly follows the previous one and carries the Photoshop identifier.

Right now, for JPEG, TrouveBloc finds the first 0xED marker and runs ChercheIPTC8BIM over the file from f.Position() + 16, which skips the length field and the 14-byte identifier. It returns a position and length into the file, and LitIPTC reads that range. When a writer splits the 8BIM resources across several APP13 segments, the IPTC block (or even its 8BIM header) straddles a segment boundary. The bytes read from the file then include the next segment's marker, length and identifier in the middle of the data, so the block comes out wrong or is not found.

A file offset cannot describe data that lies in several pieces. So I want TrouveBloc to return the block's bytes rather than a location. For JPEG I gather the resources into memory. I take the first APP13 payload without examining its identifier, as before. Then, while the next two bytes are FF ED and that segment is named "Photoshop 3.0\0", I append its payload without the identifier. I search the joined buffer through a memory reader. The other kinds (Photoshop, TIF, NEF) still locate a position, so a small helper reads their range, and LitIPTC just takes the bytes. A segment that is too short or cannot be read ends the joining. If this happens on the first segment there is nothing; on a later one, what has been gathered so far is kept.

Tests should pin down a cut inside a text and a cut inside the 8BIM resource header spread over three segments. A whole block followed by an unrelated APP13 resource should still read. Two cases should give nothing: a next segment with a different identifier (Adobe_CM), and another segment placed between the two halves.